In the contour point editor, keyboard focus does not land where the operator expects. After the dialog is closed with a click on one of its buttons, reopening it leaves the keys going to that button, not to the point list. An opened point should start in its X value, and Tab should move to Y with the old text selected, so that typing replaces the value. Without this, new digits get appended to the existing value.

The editor shows a point list (pntList) and X/Y line edits (xEdt, yEdt), with enterBtn to open a point and pntRetBtn and cntrRetBtn to return. Qt remembers each window's last focus widget. Closing the dialog with a mouse click on cntrRetBtn therefore leaves the focus on that button when the dialog opens again, and typing or a blank acts on it. Entering a point probably also leaves focus wherever the click left it, not in xEdt. Tabbing into a field must select its whole text. The string editor and the pages have the same problem, judging by their tests, so the fix should probably behave the same way across them. I will set the focus explicitly whenever the dialog is shown or changes state, not rely on Qt's remembered focus. Disabling focus on the buttons would break keyboard use, so I rule that out.

One subtlety: a line edit that is shown can drop its selection a moment later unless it already has focus. So the focus has to be set before or together with showing xEdt, and the test waits about 20 ms before checking the selection is "10.000". The test needs to check several things. The list has focus at first show. After enterBtn, xEdt has focus with its text selected. Tab moves to yEdt with all of its text selected, and typing "7" replaces it, so pntRetBtn stores posY = 7. Focus then goes back to the list. After closing by a mouse-focused click on cntrRetBtn and reopening, the list has focus again.